Editing inside a very long line with wrap on is slow, because the line's row breaks are worked out again from the start after each change, even though most of them do not move. An edit should reuse the row breaks before it, and the ones after it once the rows line up again, so typing in huge lines stays responsive. Each counter should also keep its own record of which long lines were used recently.

Today `longLine()` looks for a kept `LongLine` with the same start and length. On a miss it builds a new one, and with wrap on it feeds the whole line through a `RowBreaker`. So any edit that changes the line's length means a full rewrap. The recency stamp comes from a function-local `static quint64 clock`, which every `RowCounter` shares. I move that into a member, `m_clock`.

I'm adding a `rewrap` helper. It starts from a list of row starts known to stay and wraps on from the last of them. When a new row start falls after the edit's end, and it matches an old start of the line (first at `oldStart`) moved by `delta`, it copies the remaining old rows across, shifted, and stops. Care is needed with a negative `delta` and with rows that straddle the edit. The match has to be past `editEnd`, not merely equal in position. I'm also adding a `keep` helper, probably to hold the insert and stamp logic that `longLine()` does now. `followEdit` then has to call these. A test should check that an edit mid-line gives the same starts as a full rewrap, including an edit that changes how many rows the line has.